The app test file has its own private helper that splits bytes into "\n"-terminated lines. The other result tests, including the new CSV and JSON Lines export checks, need the same splitting. It should live in one shared place so that every test splits lines the same way and no test keeps its own copy.

This test file defines `lines()` in its anonymous namespace. The function walks the bytes with `indexOf('\n')` and keeps each piece with its trailing newline, and anything after the last "\n" is dropped. The shared test header, the one that already holds `fileContents` and `makeFilter`, is where the export tests will want it. If both copies stay, a test file that includes the header and also defines `lines` in an anonymous namespace probably gets an ambiguous call. So I move `lines` into the header as an inline function, with a comment that states the rule about the trailing newline, and I delete the local copy here.

Nothing in the function's body changes, so the callers in this file should need no edits, but I still need to check that they now resolve to the header's version. At the same time I add the include for `resultlog.h` from the results directory, which this file now needs. The existing tests that split output into lines are what pin the behaviour down. They should pass exactly as before.